This rotation source file is out of step with the project's formatting. Several lines don't match what the formatter would produce. The switch in ExactSource packs each rotation's two assignments and the break onto one line. The RotateFrame signature breaks the kernel function-pointer parameter mid-list. The `reuse` condition wraps at an odd spot. Other files are being brought into line in the same sweep. I'd like this file to be left exactly as the formatter emits it, so that later formatting runs produce no noise and real changes stay easy to review. Behaviour must not change.

I start from ExactSource. For angles 0, 90, 180 and 270 it maps a destination (x, y) to a source (u, v), and it returns false for any other angle. Each case currently crams two assignments and a break onto one line. The formatter puts each statement on its own line, so I split them. The expressions themselves stay identical: the shared `sum` (w + h − 2, shifted right by one), the `(w − h) >> 1` and `(h − w) >> 1` offsets, the `w − 1 − x` and `h − 1 − y` flips, and the final bounds check against w and h. I leave `default: return false;` as it is, since the formatter accepts a short case on one line.

In RotateFrame the parameter list is wrapped inside the kernel function-pointer type, which scatters its arguments far to the right. I move the whole kernel parameter to a continuation line aligned under `ObjectNode* a`. The `reuse` boolean should go onto a single continuation line after the `=`. It still fits the column limit the other files use, where lines such as the Lanczos weights assignment run close to that width. Its conditions and their order must stay exactly the same: count nonzero, t differs from ra, t has an owned_block, the alloc size matches w by h, and that block is not ra->pixels.

I'm not changing logic, names or comments. The alternative of hand-tuning lines to my own taste would only be undone on the next formatter run, so I apply the formatter's output as is. To check the result, I'd rebuild and confirm that the existing rotation tests still pass for every angle, including an angle outside the four, which ExactSource rejects. They should also cover the reuse path, where another record's same-size block is written in place, and the fresh-allocation path. I'd also run the formatter a second time and confirm it leaves the file unchanged.